Some display dialogs open narrower than their own title, so the title bar cuts the title off. Each dialog should open at least wide enough to show its whole title in the bold title-bar font, with room left for the icon and the bar's buttons.

FenetreDialogue is the base of these dialogs. Today it handles reject, through the Ferme handler, and runs handlers through agit, but it never looks at the window's width. A dialog is sized from its layout, and a title that is longer than the controls gets truncated. I can't rely on the window manager's own font, so I estimate. I take the widget's font, make it bold, measure the title with horizontalAdvance, and add four slots for the icon and three buttons. Each slot is the larger of 28 pixels or twice the line height, so bigger fonts get bigger buttons.

I do this in showEvent, not in each dialog's constructor. That way every subclass gets it, and it also catches titles set late. I only ever widen: minimumWidth and width are raised when they are below the needed size, and never shrunk. The test should open each display dialog and check that both width and minimumWidth are at least the bold title's advance plus 4×28.